Several test files in the import test suites do not follow the project's formatting style. There are stray double blank lines, designated initializers and aggregate test cases crammed onto overlong lines, and name-generator lambdas that run past the column limit. Bring these files into line with the formatter's output, so that running the formatter is a no-op and real changes stand out in review.

In this summary-text test file, there are two blank lines between the PrintTo overload for SummaryCase and the SummaryText fixture. The "WithoutCodeAddsThreeLines" case packs four designated initializers (.imported, .confirmed, .withoutCode, .determined) onto one line before wrapping .unclear. The lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line that exceeds the column limit. The formatter wants one blank line, one designator per line once the braced list breaks, and the lambda body moved onto its own line. The neighbouring apply-contact and entity-answer test files have the same issues: trailing comments aligned with three spaces instead of two, ApplyCase aggregates broken mid-list, and the identical lambda pattern. They should be reformatted together.

This is whitespace only. Parameter values, expected strings such as "3 QSOs importiert, davon 2 QSOs bestätigt." + kAsk, and test names stay the same. The generated test names therefore do not change, and no new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no edits.